Write transactions are meant to belong to WriteWhole alone, but today only a folder-level layering check enforces that. Test and fuzz helpers still commit on the connection directly or reach its raw SQLite handle. The connection itself should refuse to begin or end a write outside WriteWhole, so every caller writes the way the program does.

WriteWhole's header says nothing else ends a transaction and relies on the layering check to keep commits and rollbacks out of every folder but the model. Code outside the model's folder still bypasses it. useFreshDatabase and newDatabaseLayout call BuildCharacterSchema and then db.commit(). writeVersionOneDatabase runs the fixture through sqlite3_exec on db.handle() and sets the version with setSchemaVersion. The fuzz helpers commit directly too. I want the connection to keep commit, rollback and savepoints for WriteTransaction, so a stray commit cannot happen anywhere. The header comment should say that instead of pointing to the layering check.

That means the test helpers need a way through WriteWhole. One helper runs a caller's statements as a whole, and another wraps a single store call. The fixture database should be written by a separate plain SQLite connection, the way another program would. Tests should pin down that schema creation and fuzz emptying still commit, and that a failed statement rolls back and warns.